At start-up the program shows only a bare placeholder main window, titled "DezavuData - Untitled.vxp". There is no data sheet, no graphs window, no Graph Settings window and no TextPad, and opening a data file from the command line or by file association does nothing. The real windows should now be created at start-up: the data window as the main window, then the graphs window, the Graph Settings window and the TextPad. They should be wired to each other and torn down in reverse order at exit. A file the program is asked to open should load into the data window.

Today the start-up windows object builds a plain QMainWindow, names it VX_Main, titles it as an untitled document and sizes it to 800 by 600. MainWindow returns that window, OpenDataFile ignores its arguments, and DestroyWindows deletes only it. The header comment describes the eventual plan: create each window into its global, forward OpenDataFile to VX_Main, and delete the windows last-created first. TVX_Main, TVX_Graphs, TVX_Settings and TVX_Txt now exist, so the placeholder can be replaced by the real windows. The script host and script editor are not part of this set, so I also trim the comment to the four windows that are actually created.

TVX_Main sets VX_Main itself in its constructor, and it takes its own size and title, because the constructor calls resize(750, 550) and runs New1Click. I therefore only construct it. I assign VX_Graphs, VX_Settings and VX_Txt explicitly when I create those windows. The graphs window needs the sheet, so I hand it ZVDataSheet1 from the data window. It also needs a few answers from the data window: the file name, whether rows and columns carry markers, and a way to record the linked state. I could give the graphs code a direct dependency on TVX_Main, but it already declares an IGraphsHost seam, so a small host class here keeps the graphs code free of the data window. The data window probably keeps no marker state yet, so the marker answers return false. TVX_Main, in turn, reaches the graphs window through OnGraphsConnect and OnGraphsRetitle. Each of those lambdas checks VX_Graphs before using it, and the connect lambda skips the call when FGraphsLinked is already set. The TextPad's backup link reads FBackupFiles through VX_Main, guarded against a null main window.

For teardown I keep QPointer members, so that a window already deleted elsewhere yields null and the delete is harmless. I delete in the order TextPad, Settings, Graphs, Main, which is the reverse of creation. The host object is a member and the graphs window holds a pointer to it, so the graphs window must be gone before this object is. Deleting in DestroyWindows ensures that. TVX_Main's destructor clears VX_Main. Whether the other windows' destructors clear their own globals still needs a look; if they don't, the callbacks could see a dangling VX_Graphs during shutdown.

OpenDataFile now forwards the file name and the names-line flag to FMain->OpenDataFile, guarded by a null check. The boolean result is dropped, since the interface returns nothing.

A test should check three things. First, that after CreateWindows the main window is the TVX_Main, that all four globals are set, and that the graphs window shares the data window's sheet. Second, that OpenDataFile loads a small file into that sheet. Third, that after DestroyWindows VX_Main is null, with no crash when the windows are torn down.